The main window loads, saves and creates waveform files with its own code. The command-line tool needs the same open/save behaviour, so the two can drift apart. The editing flags and view state sit loose in the window. The application tag is process-wide global state, so opening one file can leak its tag into another document or into a test. I want one shared owner for a document and everything read from or written to its file. The window and the tool should then open, save and start new waveforms the same way, and the tag should belong to the open document.

Today `CMainFrame::LoadFile` does all the work itself. It allocates a `std::vector<double>` of `MaxSamples`, reports a memory message if that throws `bad_alloc`, calls `ReadWaveformFile` and copies `contents.header.sampleCount` samples into `doc_->Samples()`. It then chooses between two paths. If the layout kind matches and creation settings were read, it takes the flags, tag, full document data and view state. Otherwise it clears the flags and tag, loads basic data and resets the view. `SaveFile` builds `DocumentFileData` and calls `WriteWaveformFile` with samples, view state, `flags_` and the global `ApplicationTag()`, then `MarkSaved`. `OnFileNew` calls `doc_->NewWaveform` and clears the flags and tag by hand. The frame owns `doc_` through a `unique_ptr` and keeps `flags_` itself.

The tool's upload command wants this same logic. It is moving to a session object built with a clock, so the frame should use that object too. Then there is one implementation of the layout check, the fallback to basic loading, and the reset of flags and tag. The tag becomes a member of the session. That is why the `SetApplicationTag`/`ApplicationTag` test in the `AppInfo` suite shrinks to version and layout kind, and why the frame test asks `frame_->Session().Tag()`.

I could keep the frame's own code and only factor out helpers. But the frame's state would still be split between itself, the document and globals. Instead the frame holds a `session_`, and `doc_` becomes a plain pointer to `session_.Doc()`. That keeps every existing `doc_->` call working without touching the rest of the window. The catch is member order: `session_` must be declared before `doc_` in the header, or the initializer reads an unbuilt object. I need to check that. `flags_` goes away, and `CurrentCommandState` and `OnEditLock` read and toggle `session_.Flags()`. The frame's public `Flags()` that the test calls probably needs to forward to the session; that needs a look.

The view is the one piece the session cannot reach, since it lives in the window. On open, the session reports whether the view needs a reset (the old fallback case) or hands back a stored view state to restore. On save, the frame pushes `view_->SaveViewState()` into the session first, then calls `Save`. Marking the document saved should happen inside `Save` only on success, so the frame drops its `MarkSaved` call. `New` must clear flags and tag itself, because the frame no longer does. The memory-failure message that used to come from the frame now has to come back as a `FileResult` message from `Open`. I should confirm the session still reports allocation failure rather than throwing.

With these moves, the frame no longer needs `<new>`, `<vector>`, `app/AppInfo.h` or `file/WaveformFile.h`, and the include list should shrink to match. The error path stays the same: a failed result shows its message and returns false before the path is set.

The frame test should pin down the round trip. Lock editing, move the cursor, save, start a new waveform, and check that the title is untitled and the session tag is empty. Then reload and check that the path, title, cursor, full view state and locked flag all come back. Since tests can no longer set a tag through a global, a session-level test should cover that a tag read from a file is written back unchanged. It should also cover that a file with a different layout kind, or without creation settings, resets the view and clears flags and tag.